When the graphics driver is not found at startup, the program asks for the BGI directory until the driver turns up, then stores the answer in ELK.ini. That works when ELK.ini does not exist yet and gets created. It is not clear that it also works when ELK.ini already exists but its BGI_Pfad entry is empty. In that case the working answer should go into the existing BGI_Pfad entry, once, and leave the rest of the file byte for byte as it was. Rejected answers must never be stored. Both starting situations should be covered and behave the same on screen.

The current test for the driver prompt covers only one starting point. There is no ELK.ini, the user types "wrong\", gets the "nicht gefunden" message and the prompt again, then types "bgi\", and the program exits with code 0. The test then searches the created file for the BGI_Pfad line, its comment, and the empty Edit_Pfad line next to each other. A second starting point is just as realistic: an existing ELK.ini whose BGI_Pfad entry is empty. In that case the answer has to replace the empty value where it stands. It must not be appended as a second BGI_Pfad line, and it must not disturb other keys, comments or the CRLF line endings. I still need to look at the settings-writing code to see whether it handles this today. It probably has a separate path for updating an existing file, which would need a fix to put the value in place.

The screen behaviour should not depend on whether the file exists. So I keep every snapshot assertion: the first error line, the echoed "wrong\" after the prompt, the blank row 5, the second error naming "wrong\egavga.bgi", and the fresh prompt on row 7. The voltage log check stays too. I don't want to copy all of that into a second test. Instead I run the same body over a small table of cases, with a SCOPED_TRACE label on each so a failure names its case.

The file checks have to differ between the cases. When the file is created, the program writes whatever header and keys come before BGI_Pfad, and this test is not about that part. So I check that the file ends with the BGI_Pfad line, its comment, the empty Edit_Pfad line and the editor comment. Checking the end is stricter than the old search for a fragment, because it also proves nothing was added after the answer. When the file already exists, I can compare the whole file. The expected content is settingsFile with only BGI_Pfad set to "bgi\". The starting content is settingsFile({}), which presumably leaves BGI_Pfad empty. An exact comparison catches a duplicated key, a changed line ending and any lost comment at once.

Each iteration must start clean, because the directory fixture persists across the loop. Before each run I remove ELK.ini, and write the default settings file again only in the case that needs it. The driver files are copied once before the loop, since they are the same for both cases. The "again" snapshot is produced by each run, so reading it after each run should get that run's snapshot. I should still confirm that a leftover snapshot from the first case cannot satisfy the second.

The check that "wrong" does not appear anywhere in the file stays in both cases. That is the real edge: only the answer that actually leads to the driver may be stored. A program that writes every answer as it is typed would put "wrong\" into the existing entry first, and might then add "bgi\" as a second line. That would be caught twice, by the exact comparison and by the "wrong" search.

If the update path turns out to be broken, the fix belongs in the settings code that writes the answer into an existing file, not in this test. This test pins down the exact bytes for the existing-file case, and the tail of the created file.